While the program waits on an exchange with the page, it shows a wait banner over the window. Some logo labels lie partly under that banner, but they are taller than the strip it covers, so cut rows of their letters stick out above or below it. This looks broken. When the banner shows, no letter of any label it lies over should be visible beside it, and everything must come back as it was once the banner hides.

Today ShowWaitBanner only raises the txtTransmisja widget, toggles its visibility and repaints it right away, because the exchange blocks the event loop. Raising puts the banner over the labels that come earlier in the control order, but it covers only its own rectangle. A label such as lblLogo1 reaches past the banner's edge, so the rows of letters outside that edge stay visible as cut strokes. I could enlarge the banner to cover each label fully, but then the banner's size would depend on what lies under it. It is cleaner to hide every label that overlaps the banner while the banner shows.

So when the banner is shown, I will walk the form's controls. I pick the visible labels in the banner's container whose rectangles intersect the banner's rectangle. I hide them and note their geometry in a region. Because nothing else gets painted until the exchange finishes, the parent must repaint that region at once, before the banner repaints. When the banner is hidden, each label goes back to its own Visible() value, not a blanket show, because a label may have been made invisible in the meantime. This needs a member list on KEY to hold the labels between the two calls.

The test should use the delivered files, where the logo lines really lie under the banner. It should open the page state through lblPlik_Click and take screenshots with and without the logo caption, each with the banner off and on. It must first confirm that the label pokes outside the banner and that its letters do draw there. Then it checks that, outside the banner's rectangle, the screenshot with the banner showing does not change with the caption.